The fuzz harnesses reach daemon internals by #including whole .cpp files: the startup-counter code, the socket server and the strap program. That copies a translation unit into each harness and breaks whenever those files change. The harnesses should be able to link against the startup-counter read/write routines through a normal header.

Today the startup-counter routines, startcnt_read (probably the name of the reader) and startcnt_write, sit inside the anonymous namespace of the rotation file together with startcnt_is_missing and marker_setup. The only way the counter fuzzer can call them is by #including the whole .cpp. That drags in every other static in the file and its main-adjacent state. The fix is to give the two routines external linkage and declare them in a new startcnt.h. I close the anonymous namespace just before the count-reading function and reopen it after startcnt_write, so the helpers around them stay file-local. Then I include startcnt.h here so the declarations and definitions are checked against each other.

The socket server gets the same treatment: recv_request and send_response move out of its anonymous namespace, behind socket_frames.h. The morvane harness moves to morvane_strap.h. The build probably needs the fuzz targets linked against these objects now, and that still needs a look. The counter fuzzer should still pin down that reading a present file gives at least 2, and that writing leaves exactly 4 bytes.